In the reference list window, author family names are shown in bold, but for Chinese, Japanese and Korean names the bold is hardly visible at list sizes. Most CJK fonts have no real bold face, so Qt fakes the weight, and it looks like regular text. CJK names should show up clearly bold, just as Latin names do. Latin text must keep the document's own font, and the document has to read back unchanged, with the same runs and formats as before. This matters because the bold name is how readers scan the list.

Today FillTextDocument walks each paragraph's runs and inserts each non-empty run with a single cursor.insertText call, using formatOf(run.format). The font family list comes only from the document's fonts, for example "Segoe UI". When a bold run holds Han, Hangul or kana, Qt falls back to some system CJK font for those glyphs. That fallback font usually has only a regular face, so Qt synthesises the bold, and at list sizes the result barely differs from regular weight.

The fix is to keep the document's family first and append a list of CJK families that ship a real bold face: Noto Sans CJK and Source Han Sans, plus YaHei, PingFang, Yu Gothic and Malgun Gothic for the platforms without Noto. Qt then tries those before its own fallback. I could add the families to every run's format, but then Latin text could pick up a CJK font's Latin glyphs whenever the first family lacks a character. I want the change confined to CJK stretches. So inside a run I split the text into CJK and non-CJK segments. The non-CJK segments get the plain format, and the CJK segments get a copy whose fontFamilies has the extra names appended. Runs with no CJK at all skip the splitting and go in exactly as before.

Classifying characters happens on UTF-16 code units. The ranges are Hangul Jamo, the big block from CJK radicals through the unified ideographs, Jamo Extended-A, Hangul syllables, compatibility ideographs, vertical and compatibility forms, and halfwidth and fullwidth forms. For ideographs outside the BMP I include high surrogates 0xD840–0xD8BF, which covers planes 2 and 3. A low surrogate has to follow the classification of the code unit before it, so a pair never gets split across two insertions. The segment boundary test is therefore written around a running inCjk state. ASCII punctuation and spaces inside a name, such as ", J.", stay in the plain segment.

Splitting produces extra fragments in the QTextDocument, and their formats differ from each other. The reverse conversion, ToRichDocument, must still give back the original runs. That probably means it compares or merges formats in a way that ignores the appended families. I need to check that it takes the first family, or maps families back through doc.fonts, and that adjacent fragments with an equal RunFormat merge back into one run. Otherwise the round trip breaks.

The test should build a run that mixes Han, Hangul, kana, a supplementary-plane ideograph and Latin text, with plain runs on either side. For each piece it should check that the first family is still "Segoe UI". It should also check that "Noto Sans CJK SC" is present exactly on the CJK pieces, and that the bold weight survives. Finally, ToRichDocument must equal the input document.